In the file browser, opening a folder from a long listing that has been scrolled down keeps the list scrolled. The new folder's contents then start partway down, or off-screen entirely, so its first entries are hidden and the user has to scroll back up. Every folder the user opens should appear from its first entry, scrolled to the top.

The list widget is probably being refilled in place when the directory changes. Refilling leaves the vertical scroll bar where it was, so after tapping "z" at the bottom of a sixty-one-entry listing, the next listing is likely still scrolled. The natural fix is to reset the scroll position to the top every time the browser switches directory. That belongs wherever the listing is rebuilt, so it also covers going up, using the chips and typed navigation. It should not live only in the tap handler. I still need to check that the reset happens after the items are inserted and that no pending layout scrolls the list back afterwards.

The test builds a home directory with sixty "d" folders and a "z" folder that holds sixty "e" entries, so both listings need scrolling. It scrolls to the bottom and asserts the scroll value is above 0, to be sure the setup really scrolled. It then taps "z" and checks that the directory changed, that the vertical scroll bar is back at 0, and that the centre of row "e00" lies inside the viewport. It uses processEvents so that deferred scrolling has settled before the checks run. It needs QScrollBar included.